A computed column's function gets its row context, but from there it has no way to run a further query against the same application server, for example to count that server's other samples of some type. Some tables need such per-row queries. That should work without setting up the server call by hand.

Today ZEVTableRowContext gives a computed column its request object, row, sample and server, plus setInteger and setText for writing the column. To query the server again, a function would have to call returnSamples itself. The server comes through as const, and the callback parameters that lead back to the request object would have to be threaded through by hand. I plan to add a nestedQuery method that takes a ZEVSampleCallback and a ZEVResourceAnchor. It passes the row's parms so the callback can reach the table agent, asks for NormalSample, and returns the server's code. It returns 7 when there is no server.

The header then needs ZEVSampleCallback.h for the typedef. Since that header probably declares ZEVSampleCallbackParms, the forward declaration goes and ZEVResourceAnchor gets one. Locking is the main edge case. The call runs under the server's lock, which this thread already holds on the sample road, so it relies on that lock being re-entrant. I'll document this. The const_cast on the server is justified because the query only reads. A test column should count samples of type 8 through a nested query, and the table identity needs updating for the new column.